On a high-DPI screen, where the device-pixel ratio is above 1, the built scene looks soft or blurry. The picture and its reflection area are fitted to the window's logical size. Qt then scales that bitmap up a second time to reach the real screen pixels. The scene should instead be fitted to the screen's actual device pixels and drawn one bitmap pixel to one device pixel. The picture, reflection area and panel should still land in the right places and fully cover their regions. Screens with a ratio of 1 should behave as they do now.

At present `Build` calls `velmora::assemble_scene` with `width()` and `height()`, which are the form's logical size. It then places `Image1`, `Image2` and `Panel1` using the scene's own numbers directly: the picture's width and height, the area size, and the panel's left, top, width and height. With a device-pixel ratio of 1 these numbers match. Above 1, the scene is built in logical pixels and the painter scales it up, so each bitmap pixel covers several screen pixels and edges look smeared.

My fix is to convert at the boundary in both directions. Before assembling, I multiply the logical size by `devicePixelRatioF()` and round, so the scene fits the real pixel grid. After assembling, I turn each scene rectangle back into logical coordinates for `setGeometry`. For that step I floor the left and top edges and ceil the right and bottom edges, then build the `QRect` from two corner points. This way a fractional ratio such as 1.25 or 1.5 never leaves a widget one logical pixel short of its bitmap, and neighbouring widgets touch or overlap slightly instead of leaving a gap. I put both conversions in small private const helpers on `TMainForm` so the rounding rule lives in one place. The header needs their declarations, and the `.cpp` needs `<cmath>` for floor and ceil.

The painting side probably also has to draw the bitmaps at one-to-one device scale, for example by setting the pixmap's device-pixel ratio or by how the paint handlers draw. That still needs a look, as does the probe-pixel mapping, since mouse positions arrive in logical coordinates. A test should pin down three cases. At a ratio of 1 the geometry is unchanged. At 2 the device size is exactly double and the logical rectangles are exact halves. At a fractional ratio the logical rectangles always contain the device rectangle once scaled back.